Our COM bridge only knows how to return GetBoundingBox's results through by-reference parameters. Two other members that answer through out-parameters, GetXData(AppName, Types, Values) on entities and GetEntity(Object, PickedPoint, Prompt) on the utility object, do not work across it. Calls to a real host do not pass the output VARIANTs, and foreign clients calling our host get nothing back. Both directions should handle these members. The caller passes only the inputs (the app name, or the prompt) and gets the outputs back as an array, in parameter order. GetBoundingBox must keep working as it does now.

Today `ComObject::invoke` asks `outPointCount(member)` how many output slots to add. It does so only for a method called with no arguments, and the count is nonzero only for GetBoundingBox. The output slots are placed first in the logical parameter order. Because rgvarg runs last first, they end up at the top of the array. Afterwards their results are flattened into a single run of doubles. That works because GetBoundingBox has no inputs and both of its outputs are points. GetXData has an input before its outputs, and GetEntity has an input after them. Neither returns only points, so the single count and the "no arguments" test cannot describe them.

I want to replace the count with a small shape: how many inputs stand before the outputs, how many outputs there are, and whether they are points. Given that, invoke builds the logical sequence as the leading inputs, then the by-reference outputs, then the remaining inputs. In the loop that fills the slots, an argument at index i maps to position i when i < before, and to i + outs otherwise. Output k sits at position before + k. Each position p goes to rgvarg[n - 1 - p]. I only add outputs when the caller supplied at least `before` arguments; otherwise I fall back to a plain call. For the points case I keep the existing flattening. For the other members I return a VariantArray of the outputs in order, which is what the surface wrappers for GetXData and GetEntity unpack. Keeping one table that the outgoing side and the Bridge both consult avoids two lists drifting apart. Hard-coding each member in invoke would not give that.

Edge cases need care. GetXData on an entity without the app's data comes back as two empty variants, and that is returned as-is in the array. A GetEntity call with no prompt still has before = 0, so outputs are added. The one input then follows them if it is given. The Bridge side changes as well. It dispatches to a serve routine whenever positional >= before + outs. That routine collects the non-output slots as inputs, checks each output slot is VT_BYREF|VT_VARIANT, and writes the results back. The host model needs a GetEntity implementation that returns an object and a point.

Tests should pin down argument order in rgvarg for GetXData (name first, then two byrefs) and for GetEntity (two byrefs, then the prompt). They should check the array results and that GetBoundingBox still yields six doubles. They should also cover a Bridge round trip for each member.